`lxt report` only looks at one level at a time, given by `--builtin N` or `--level FILE`. Checking a whole folder of levels means a separate run for each file. I want `report` to take `--folder DIR` and report on every level file in that folder, in play order, with one JSON line per level. The usage text must list the new option.

This file holds the command table that `lxt` prints as usage. Right now the `report` entry says `(--builtin N | --level FILE)`. The report command is gaining `--folder DIR` as a third way to name its input. It writes one JSON line per level, each tagged with a `file` key, and a file that fails to read gets an `error` line while the remaining files still run. So the usage string for `report` has to list `--folder DIR` as a third choice inside the parentheses. The rest of the line stays the same.

Only `report` changes. `traps` and `link` keep their two-way choice, because ReadSearchOptions accepts `--folder` only when its `folders` flag is set, and only Report sets it. A test should check that the `report` usage text names `--folder DIR`. It should also check that supplying more than one of `--builtin`, `--level` and `--folder` is rejected with the "give one of" message.